Opening a large document is slow because the body is composed and paginated to its end before anything is shown. The body's lines should be composed as far as is needed to show the document when it is opened. After that, each reader (drawing the visible pages, printing a page, finding a position's page, clicking, stepping down a line) should compose only as far as it reads. Anything that needs the whole body, such as the page count or the body's height, should still get a complete and correct answer. Pages composed this way must start and fill exactly as they do after a whole composition.

Today ComposeAll composes every part in full, headers and footers first and then the body, and paginates from page zero. Every reader of the layout (GetLines, GetPages, GetPageCount, LocateOffset, LineAtPoint, DrawDocument and the rest) can therefore assume the body's line table and pages are complete. Opening a long document pays for all of it up front. The line table now supports this: ComposeAll takes a number of first lines to stop after, and ComposeOn resumes from the saved state and tabs. So the layout needs an open-time entry point, ComposeOnDemand, that asks for only kFirstLines of the body. That is one page whole and some spare, since a page holds about 45 lines.

The larger job is making every reader honest about a body that stops short. I sort readers by what they need. Some need the whole body: the page count, the body's height, the widest line, the body's line count, GetLines and GetPages, and those call CompleteBody. Others need a prefix. A page number goes through EnsurePage, a byte offset through EnsureOffset, a visible band or click y through EnsureDrawnTo, a height of body lines through EnsureLinesHeight, and the next line when stepping down through EnsureLineAfter. Each loops on ComposeMoreOfBody until the body is whole or what it asks for is composed; the page, offset and drawing ones stop once the last page has started past what is asked. The last page is the only one still filling, so a page before it is final. Each round composes at least kFirstLines, and as many lines again as the body already holds, so the work grows geometrically rather than in many small steps. The page count minus one is where I restart pagination, because earlier pages cannot change.

An edit made while the body stops short has to be taken first. ComposeMoreOfBody and CompleteBody call Update before composing on, and I expect an update over a partial body to compose it whole. After it I check IsComplete again. Page numbers are another edge case. A header or footer that shows the page count cannot be laid out until the body is whole. RefreshPageNumbers marks such a part as deferred and keeps its page-numbers flag set, so it is laid out later. Readers of headers and footers then call SettleParts, which completes the body only if some part is deferred.

Other code reads an engine's text directly, not through the layout. So the layout becomes an xMorvaOwedLayout. NoteOwed registers it on each engine whose layout is still owed: the body while it is short, and a header or footer while its count is deferred. Settle pays that debt. The destructor has to unregister itself, the same way it already clears SetLines. Each composing step runs under an UnsettledReads guard. That way the layout's own reads of the engines while composing do not settle the debt and recurse back into it.

StepLine's count becomes a lambda, because the body can grow between the range check and the loop's end test. Going down, a short body may not yet hold the line after. GetColumnLineCount ensures the page before it checks the bound, and GetPageFirstPosition ensures the page before walking to it. GetLines and GetPages lose const because they may compose.

The test should lay out random documents both ways: one, two and three columns, with and without widow control, on short pages so there are more than eight. For each page, compare its first position and its three column line counts with the whole composition's. It should check that the body's engine is owed right after ComposeOnDemand, that the final page count matches, and that the layout ends up matching a whole recomposition.